When another program changes the open handling file, the editor now only offers to overwrite it or to give up. While there are unsaved edits it never offers to reload, so users must throw away their work or clobber the other program's. A file deleted behind the editor's back goes unreported. And if the editor is killed, every unsaved edit is lost. I want three things. Reloading should be possible even with unsaved edits, and a reload should be undoable. A deleted or moved file should be reported. After a crash, the next start should offer to bring back the lost edits, unsaved and undoable.

Today, saving over a file that changed on disk asks a yes/no question: "Overwrite it with the document as it is here?". The default is No, and No only declines. Coming back to the window offers a reload only when the document is clean; the existing test even asserts "no reload offered while there are unsaved edits". So a user with edits is stuck between overwriting the other program's change and discarding their own. The reason for that restriction was that a reload destroyed the edits. If a reload becomes a single step on the undo stack, that reason goes away, and the restriction can go with it.

So I'll make "Reload from Disk" an undoable command. The save conflict gets three answers: Yes overwrites, No (captioned "&Reload") reloads, and Cancel, now the default, leaves both sides alone. The message tells the user that edits stay undoable after a reload. The activation prompt is offered regardless of unsaved edits and carries the sentence "Your unsaved edits stay undoable." Undoing the reload has to restore the old car list and values and mark the document modified again. The test checks this: the car count goes from 3 back to 2 and the Mass shows 900 again. A later overwrite must still work after the file changes once more. A file that vanished is a separate case from a changed one, and should produce a single "was deleted or moved away" message rather than a reload offer.

Crash recovery follows from the same idea. If every edit is a replayable command, I can append each one to a journal in a per-user state folder as it happens. A clean exit deletes that journal. On the next start, a leftover journal means an editor died. I'll offer "&Recover" (the default) or "&Discard", naming the file. Recovering opens the file and replays the commands without writing anything to disk, so the document ends up modified with the edits undoable one by one. The recovering editor starts its own journal, and the old one is removed. A plain start with no file argument still offers recovery; discarding leaves no document path and removes the journal.

The hard edge case is a file that changed after the crash. Replay must check each command against the value it expects to find, not silently apply the command to different data. If any command no longer applies, I refuse the whole recovery rather than applying part of it. The file stays open as it is on disk. The message names the failing edit, the car, and the expected and found values. The journal is renamed with a ".journal.refused" suffix so it is kept for inspection but never offered again. If the state folder cannot be written, the user gets one message saying the editor cannot keep a recovery journal there, and editing and saving go on normally. It should not warn again on every edit.

Testing a real kill needs a second process. I'll fork a child that loads the file, makes three edits across two cars, writes a byte to a pipe and pauses. The parent waits for that byte, sends SIGKILL, then opens the same file with the same state folder. A small test-local editor type, with its own document and services, covers the in-process cases where an editor simply goes away without a clean close. A helper counts the ".journal" files in the folder.

The tests should pin down the exact prompt texts and captions, the Cancel default, and that recovery leaves the file on disk byte-identical. They should check that three undos return to the original, clean document. Journal counts must be exactly one after a recovery and zero after a clean exit or a refusal. The refusal message is checked by its start and its ending. For the unwritable folder, I'll use a path under a regular file, and confirm the save still lands on disk.